The random-diagram checker still skips every folded diagram that uses a paired three-terminal template and counts it separately. The skip was there because that template ran the pair's middle-terminal wire through the first member's right lead end, which joined the middle terminal to the right one. With the routing being corrected, those drawings go unchecked for no reason. They should be laid out and checked like any other diagram, and the summary should stop reporting a separate paired three-terminal count. The known-open cases that recorded this fault should also go, so that any regression shows up as a real failure.

In checkOne, after foldDiagram succeeds, usesPairedThreeTerminalCode scans d.virtualParts for any kind code whose templateGroupOf is TemplateGroup::PairedThreeTerminal. If it finds one, checkOne bumps tally.pairedThreeTerminal and returns before layoutDiagram runs. Its comment says to remove it once the template routes the wire beside the lead end. That routing is being fixed alongside this work, so the guard now only hides coverage. I am removing the helper, the early return and the Tally field, so that these diagrams fall through to layout and the fault checks with everything else.

I could keep the counter and only drop the return, as an informational breakdown. But nothing else reads it. Its meaning was "skipped", and keeping it would blur that. Those diagrams will now land in drawn, nothingDrawn, failed or knownOpen like any other.

The summary string needs care. Today it uses placeholders %1 to %8 out of order: knownOpen is %8, the first slot after "failed", but its arg is passed last. That works only because QString::arg replaces the lowest-numbered marker left. With %6 going away, I am renumbering so the placeholders run %1 to %7 in text order and the .arg calls follow the same order: drawn, stackedOrSideBySide, failed, knownOpen, tooComplex, nothingDrawn, kinds. That keeps the wording the same apart from dropping the paired three-terminal clause, and it removes the out-of-order trap. I also need to check that no remaining marker is left unmatched, because arg would warn and leave it literally.

The known-open table has two entries for this defect, an extra connection and a missing connection, both marked with 〓. Both have to go. Otherwise a fixed drawing would still be matched against the expected faults, and a regression would be reported as known rather than failed. The remaining "gap" entry for a double-throw-switch pair is a separate issue and stays. For testing, the two removed wiring strings should now draw with no extra or missing connection fault. A randomized run should show paired three-terminal diagrams contributing to drawn without raising the failed count. The fault-kind totals are worth watching for any new kind that appears once these diagrams are checked.